The tag tests, and several neighbouring command tests, do not match the project's automatic formatting. Some lines run past the column limit. Case tables wrap in a packed, irregular way. One-line `if` bodies sit on the same line as their condition. Running the formatter over these files produces a diff, so any unrelated edit picks up formatting noise and a format check would flag them. Bring the tag test file into line with the formatter's output, alongside the other test files, and change no test behaviour.

The tag test file holds table-driven tests. Each one declares a small `Case` struct, fills a `const Case cases[]` array with brace initialisers and loops over it under `SCOPED_TRACE`. Several of those initialisers were wrapped by hand. A case name sits with part of its payload on one line, and the rest spills onto a second line at an arbitrary point. The formatter lays these out differently. When a case fits on one line it stays on one line. When it does not, each field goes on its own line. The hand wrapping is therefore not stable under the formatter.

The same holds elsewhere in the file. The `ReplyKeysInDeclarationOrder` expectation joins a long string concatenation whose first continuation line is too long for the formatter when left at the `EXPECT_EQ(` indentation. The formatter wants the two arguments moved onto their own lines under a plain continuation indent. The two `put(...)` calls that build a tag with an `x_extra` key and a person with `tag_ids` are wrapped after the entity-kind argument. Applied as configured, the formatter instead breaks after the `=` or packs the initialiser list against the entity kind. In the argument-reading test, `if (!read) error = read.error();` is written on one line. The formatter's configuration probably forbids short `if` statements on a single line, so those become two-line statements.

I will run the project's formatter rather than adjust lines by hand. Hand edits would only approximate its choices and would drift again on the next run. The neighbouring test files for tag profiles, projects and import have the same kinds of deviation: over-long `put` calls, single-line `for` bodies, and long `EXPECT_EQ`/`EXPECT_NE` calls with raw-string arguments. They should go through the same pass so the whole test tree is consistent.

The only thing that matters for correctness is that the formatter moves tokens and never changes them. String literals, including the raw strings in the profile and import tests and the concatenated JSON in the reply test, cannot be split by the formatter. At most a literal moves onto its own line, even if it then exceeds the limit. That is acceptable and keeps the expected JSON byte-for-byte identical. Multi-byte literals such as "家人", "ÉCOLE" and "标签不存在。" must come through untouched, so I will check the file encoding is preserved. Brace-initialised case tables keep their field order, and trailing commas stay where they are.

Nothing else needs to change. No production code, build settings or test names are touched. The formatter's own configuration stays as it is, since the point is to conform to it, not to retune it. The case tables keep the same entries in the same order, so the number of traced sub-cases does not change.

There is nothing new to test. The check is that the suite still builds and every `TagsTest`, `TagArguments`, `TagProfileTest`, `ProjectsTest` and `ImportTest` case passes exactly as before. Running the formatter a second time over these files should then produce no further changes, which confirms they are now stable.